Free-format MPEG streams come out wrong in two ways. First, a Layer I free-format stream at 32 kHz and 196 kbit/s, whose frames alternate between 73 and 74 slots, is read as 195 kbit/s, so its duration comes out about 24 ms too long. Second, some writers pad free-format Layer I frames by one byte rather than a four-byte slot, the way decoders size every free-format frame. Those streams are not walked whole. Both kinds should be recognised frame by frame, and each should report the bit rate and duration that decoders play.

Today a free-format stream is known only by `free_base`, the unpadded frame length. `frame_size` adds a fixed padding slot of 4 bytes for Layer I and 1 byte otherwise. `free_format_bitrate` derives the rate from that single unpadded length by picking a whole kbit/s in the range that one length rounds down from. That range can hold more than one whole rate: at 32 kHz, 73 slots stands for 195, 196 and 197 kbit/s. The fixed 4-byte Layer I pad also breaks frame walking when a writer pads by one byte, because every padded frame is then mis-sized.

I'll replace the bare `uint32_t free_base` with a small `FreeSize` struct holding `base` and `pad`. It carries equality, so `in_stream` can compare the whole measurement during a resync. `frame_size`, `StreamFrames` and `find_frame` take it, and the pad comes from where the headers actually stand, not from the layer. Where the sync code measures free format, it probably has to try both pad sizes and keep whichever chains to the next header. That still needs a look. In the stream code, `possible_lengths` uses `free.pad`. The rate becomes a measured `free_bitrate`: it is the mean over the first frames, up to `kHeadCheckBytes`, and it skips a cut last frame. `free_format_bitrate` now takes bytes, frames and a slack of `pad` and rounds to the nearest whole kbit/s inside that window. If no frame is read, it falls back to one unpadded frame.

Tests should pin down three cases. The alternating-padding stream should give 196000 bit/s and 5004 ms. The one-byte-padding streams should give 195000 and 347000. A false header in only the first frame should still let the measurement settle.